After switching the window to English, the caption reads "Kestrune VB Project Browser", but the About box gets its description from the application info rather than from the window. It should show the same description, in the same language, as the caption.

Right now the actAbout handler passes ApplicationInfo::Current() straight to mPrompts.ShowAbout. QtPromptBox::AboutText then runs info.comments through QCoreApplication::translate under the "frmReport" context. So the window hands over untranslated text, and the translation depends on the comments matching the source string exactly. ShowCaption does this differently: it translates the description with tr(kDescriptionText) only when Description() equals that text, and otherwise shows it unchanged. That leaves two code paths that can disagree.

I'll move the caption's choice into a const ShownDescription() that ShowCaption and the About handler both use. The handler copies the info and sets comments to the shown description, and AboutText stops translating and uses comments as given. Description() stays untranslated because the reports use it. The caption test should also trigger actAbout after switching to English and check that the fake prompts receive the English text as aboutComments, while Description() stays Japanese.